Today every tab page gets its own references to the books and the company information, plus an optional pointer to the journal, and it may change the books directly. Changes should instead all pass through one place that records them, writes them to the file and tells the other views. Then no tab can bypass the journal or leave another view showing stale data.

Right now TabContext carries Books&, CompanyInfo&, Dialogs&, MainWindowPort& and a BooksJournal* that defaults to nullptr. A null journal means changes are written straight to the file. So each tab has to decide for itself whether to journal a change. Refreshing after a change lives elsewhere, in JournalMenu's refresh callback. The books, company values, lock and journal are now moving into one BooksSession that the window owns. The context should therefore hold that session instead of the separate pieces and the journal pointer.

To keep existing tab code compiling, I keep the books and company members but bind them from session.books() and session.company() through default member initializers. They must be declared after session so they are initialized after it. Aggregate initialization then needs only the session, the dialogs and the window. The forward declarations go away, because the session header is included here.

Tabs that used the journal pointer will need rewriting to call the session's change and post. They should pass Origin::ShownTab so the window doesn't refresh them twice. That needs a look in each page. A test should check that a change made from a tab reaches the file and fires changed(), both with and without a journal.